The coach's advice only makes sense for the human player's seat, but the simulator now lets the coach play any seat. The coach's documented contract still assumes the player's seat and team. It should state that advice is for whichever seat the view belongs to, on that seat's team, so simulated games can use it for every seat.

Right now the header comment frames everything around "Red" and "the player". Advise is documented as returning advice "for the player on turn", and empty when it is not the player's turn. HiddenHands is described as the hidden hands of seats 0, 1 and 2. That fits only the human seat, presumably seat 3. Once the simulator drives the coach from any seat, the hidden hands are those of the other three seats. Red has to mean the viewing seat's team.

I'd rather keep the Red/player vocabulary and add a note reinterpreting it than rename everything across the file's comments. HiddenHands stays an array of three, now described as the other seats in seat order. Seats 0, 1 and 2 remain the case for the player. I still need to check that the implementation really indexes hidden seats relative to the view's seat and scores for that seat's team. A test should advise from a non-player seat and confirm the result is non-empty on its turn and empty off it.